Program lookup on a search path is written several times across the code base, and the copies disagree. Some split folders only on ";" or only on the platform separator. Some keep empty items, and some retry a trailing ".exe". So the same compiler or tool can be found by one feature and missed by another. All the lookups should follow one consistent rule.

In this file, FindOnPath rolls its own search. It returns nothing for a blank name, and it accepts an absolute name only if that file is executable. It falls back to PATH when the folder text is blank, and it splits on either ";" or ":" while skipping empty parts. It also tries the name with and without a trailing ".exe". Elsewhere, findProgram in the terminal runner, TPlatformChildProcess::FindProgram, folderHolding and searchFolders each split PATH their own way. Some split on QDir::listSeparator, and folderHolding and searchFolders split given folder text on ";" alone. Only FindProgram also retries without ".exe". I want a single folder-list type and a single executable search in a shared searchpath module. FindOnPath then reduces to choosing between the environment's PATH and the given text, and the other call sites use the same type.

The edge cases the test should pin down are these. Mixed separators with blanks around items must give clean folders, and empty items must be dropped, since an empty item would mean the current folder. A list of only separators must be empty. An executable is found, and so is its ".exe" spelling. A non-executable file, a missing name and an empty name are not found. An absolute path resolves even with an empty list.